The dashboard's reading endpoint and the Prometheus metrics say nothing about the logger's alarms. A user watching from a browser, or a scraper alerting on the metrics, cannot tell that low battery volts or another configured alarm is raised. The main window knows, but the web side is blind to it. The reading JSON should list each configured alarm: its id, name, whether it is active, since when, its limit, the value that raised it and the banner text. It should also carry one flag for "any alarm active". The metrics should expose a 0/1 gauge per configured alarm, labelled by its id.

Today `dashboardReadingJson` ends with the port state, the last error and the counters, and `metricsText` emits only the fixed table of reading and counter gauges. `DashboardState` will gain a vector of `DashboardAlarm`, filled by the feed from the session's alarm monitor, so this file only has to render it. For JSON I add one array builder in the same string-concatenation style as `countersJson`, using the existing `jsonKey`, `jsonQuoted`, `jsonBool` and `jsonNumeral` helpers. The two optional fields, `since` and `value`, become literal `null` when empty. That covers an alarm that has never changed state, and one that has cleared and so carries no value. `since` goes through `isoLocalTime` so it matches the documented format. Beside the array I add an `alarmActive` boolean, so a client need not scan the list.

For metrics, the per-alarm sample does not fit the fixed `Metric` table, which holds one unlabelled value per name. So I add a separate block: one `# HELP` and one `# TYPE` for `tamsel_alarm_active` as a gauge, then one labelled sample per alarm with `alarm="<id>"`. I append it after the table. The HELP/TYPE header is written even when no alarm is configured, which should still be valid exposition. The ids come from fixed alarm kind info, so I do not escape them in the label.

Tests should pin several things. The exact JSON fragment for a raised low-volts alarm must appear. After clearing, `alarmActive` must be false, `since` must move to the clear time and `value` must be null. The metrics line must flip from 1 to 0. The promtool check should also run with an alarm configured, so the labelled samples are validated.